Broadcast event names are supposed to match regardless of case, but the matching only handles ASCII. Listening for "Café" does not catch "CAFÉ", "Привет" does not catch "ПРИВЕТ", and an "é" sent as "e" plus a combining acute is treated as a different name from the precomposed "é". Non-English event names should match the way users expect. A bare "CAFE" must still not match "Café".

Right now `triggerBroadcast` lowercases both the incoming event and each registered `BroadcastCallback` event with a local `lowerCased` helper. That helper runs `std::tolower` on single bytes, so multi-byte UTF-8 characters pass through unchanged. "É" never folds to "é", and Cyrillic stays uppercase. A plain byte-wise equality then rejects any name that is spelled the same but encoded differently. My plan is to drop the helper and the `<cctype>` include and use the project's `base::lowercased`, which I expect to do full Unicode case mapping. I will compare with `base::canonicallyEqual` so that composed and decomposed forms count as one name. Normalizing only the incoming side would not be enough, because the registered name could be in either form. The `"*"` wildcard check stays as it is, and the matching remains inside the `mutex_` lock while callbacks still run outside it.

The test should pin down several cases. "CAFÉ" and "cafe\u0301" both reach the "Café" listener. "ПРИВЕТ" reaches the "Привет" listener. "CAFE" reaches nothing, because folding must not strip accents. The existing ASCII and star test should keep passing.